On a busy or slow machine, the print dialog can show up partly outside the screen's work area when it is opened over the print set-up window or over the table preview. The same goes for a printer driver's Properties box opened from it. Sometimes the dialog appears in one place and then jumps once the window manager frames it. What users should see is this: each time the dialog or Properties box opens, it appears once, with its frame inside the work area from the moment it is mapped, and it never moves afterwards. This should hold however loaded the machine is.

Today a form centres itself from the frame it expects, and it installs an event filter on its window handle. On the first Expose it compares the real frame with the one it centred for and calls centre() again if they differ. So the window is mapped in one place and moved afterwards, which is the jump users see. Under load the manager's frame arrives late, and the first placement can push the frame past the edge of the work area. expectedFrame() also trusts the widget's own frame as soon as it is visible, even though a shown window that is not yet exposed has no frame of its own yet.

The fix belongs in placement before mapping, not in correction afterwards. The plan is to ask the window manager, before showing, what frame it will add, using the common X conventions and a time limit. If that fails, fall back to the frame of an already framed window. Then place the window in device pixels against the work area, rounding the way Qt does at fractional ratios. The re-centring filter goes away. expectedFrame() will only take the widget's own frame when its handle is exposed. A second move after mapping is exactly what the test must reject, so moving it "right" later is not an option.

This file is the print dialog tests, and it needs a test that reproduces the load and watches the real frames. I will add opensInsideTheAreaOnALoadedMachine, with data rows for opening over FprintPP, over FPrintPreview, over FPrintPreview with the printers listed late, and for Properties over FprintPP. The test skips off xcb. It uses a frame watcher that records every frame the X server reports for a window, plus the work area. That makes the check come from the X server itself and not from Qt's own account of the frame, which can show a passing place while the manager frames the window. The test opens the dialog twenty times. Each time it reports a frame that was never seen mapped, a frame that moved once mapped (listing every position), or any frame that is not contained in the area. All failures are collected and reported together at the end, so one run shows every bad opening. The comment notes that the build setup runs this on one CPU beside a busy loop. That setup still needs a look in CMakeLists.

There are edge cases to cover. For the late-survey row, the check has to wait until the printer combo has more than one entry, because a late list of printers could resize the dialog and move it. For Properties, the test waits until the button is enabled, clicks it, and checks the nested dialog, not the print dialog. The parents need real content. For FprintPP that means a saved red bitmap and a resized canvas. For the preview it means a small TabelaImp with labels. Then test::sayFrame is called on the parent and test::managerCaughtUp() is used, so the watcher's records are settled before they are read.

Other changes go with this one. The private display can choose a manager through TAVRELO_X_WM: openbox, icewm, or a lateframe helper, with a no-early-answer variant, so the same test can run against a manager that answers the frame question late or not at all. The desktop layer gains frameToCome, frameOnScreen and workArea.

FprintPP's frame-fits-the-screen test has to allow a one-pixel logical slack at fractional ratios. The window covers the area exactly in device pixels, but the logical frame, with each edge rounded separately, can show up to a pixel off. It must still stay inside the area.